The page zoom has no limits. Ctrl+wheel can shrink a page to a few pixels that neither the menu nor the wheel brings back, or enlarge it until painting takes gigabytes. A stored ImageRate can do the same at startup. Zoom should stay within a sane range.

Right now PageViewer::Wheel multiplies zoomFactor_ by the wheel factor, 1.1 or 0.9, with no bound. ReadWindowSettings only rejects a factor that is zero, negative or not finite, so a stored 0.001 or 500 is accepted as it is. I want the range 5 % to 800 % in one place, in the viewer math header, next to DivisorRate and SizeAfterLoad. I also want one helper for reading a stored rate that keeps the existing fallback to 1 for unusable values and clamps all other values. WindowSettings then calls that helper instead of its inline check, so its <cmath> include can go.

In Wheel, a step that stays inside the bounds keeps the current incremental resize. A step that would cross a bound should land exactly on the bound. Incremental scaling cannot do that, so I need a zoom-to-factor path that sizes the page from its natural size and falls back to ratio scaling when the natural size is empty. Once at the bound it returns early, so further wheel steps that way do nothing. Tests should pin: NaN, zero and negative rates read as 1; 0.01 reads as 0.05; 100 reads as 8; repeated wheel steps stop exactly at each bound.